The web server's registry of connected clients hands out its mutex, its client map and its connection counter as public members. Every caller has to remember to take the lock before touching them, and one helper even relies on the caller already holding it. Nothing stops new code from reading or changing the map unlocked. I want the registry to make unlocked access impossible: the client records and the counter should only be reachable while its lock is held. Connect, disconnect, publish, binary, transmit, login and forward handling must behave and log exactly as they do today.

Right now WebClientRegistry is a plain bag of public fields: mu, clients and counter, plus tx_topics_locked(), whose name and comment are the only things saying the caller must hold mu. Most handlers in the web server module repeat the same steps. It takes a lock_guard on registry_.mu, does a find on registry_.clients, checks against end(), and then edits the record. That pattern appears in on_connect's device-id callback, on_publish, on_bin, transmit, onTopicDataIn and cmd_forward. Correct locking depends on each author copying it faithfully, and the compiler can't catch a missed guard.

The fix is to make the mutex and the state private and offer only two ways in. One is a general locked(f) that runs a function on the whole state under the lock and passes its return value through. The other is with_client(id, f), which runs f on one record if it exists and returns false otherwise. Most call sites are "find one client or report unknown", so the bool return maps directly onto the existing "Unknown Client" and "Client ID unknown" branches. I considered returning a lock-holding handle object instead, but that still lets a caller keep a reference to the map past the guard. Callbacks keep the critical section exactly as long as the lambda body. The tx-topics helper moves onto the State struct, so it can only be reached through locked.

There is one constraint callers must respect, and I'll state it on the class. The mutex is a plain std::mutex, so a callback that calls back into the registry would deadlock. The filtered lambda in transmit and the filter calls in on_publish and cmd_forward probably don't touch the registry, but that still needs a look.

The disconnect path has the trickiest edge case. Today it decrements the counter, logs the decremented value before clamping, clamps the counter at zero, and sets last when the value was at or below zero. I'll return the pre-clamp value from the locked lambda, log it outside the lock, and derive last from it. That keeps the logged number and the stop decision identical, including when disconnects outnumber connects. On connect, the new count comes back from the lambda and is logged after the lock is released. A nice side effect across the board is that logging and fmt formatting no longer run under the mutex. In the device-id callback I read device_id from the content before locking. In cmd_forward the short-circuit on an empty topic or a non-string client id skips the lookup and still leads to the error result. In onTopicDataIn the "Setting User" log now comes after the record is updated and only when the client exists, which is the same condition as before.

Beyond the module file, the header needs the new class shape and <utility> for std::forward. The registry source needs tx_topics moved under State, and report needs to lock mu_ and bind clients and counter out of state_. Any other code that touched registry_.mu or registry_.clients directly will now fail to compile, which is the point. I'll need to sweep the project for such uses.

A test should pin down that with_client returns false and doesn't call f for an unknown id, and returns true with the mutation visible for a known one. It should check that locked returns the lambda's value, that the counter never goes below zero after extra disconnects while the logged count matches the pre-clamp value, and that tx_topics still removes repeated topics. A concurrent connect/disconnect stress run under a thread sanitizer would also be worthwhile.